A device can be opened while a removal is starting. IoOpenFile checks whether the device is present and started, but the node only counts the open once the create has succeeded. If a surprise removal lands in between, the PnP manager can finish removing the stack while a file is being opened on it. The open must count against the node from the moment the check passes.

Today IoOpenFile calls PnpCanOpen, which takes the PnP lock, checks `present` and `started`, and then drops the lock. Only after the whole create path succeeds does it call PnpFileOpened to bump `node->openFiles`. That leaves a window in which removal sees zero open files and goes ahead. I'm folding the check and the increment into one call under the same lock. PnpBeginOpen returns the node as a cookie, or null when the device has no node. Keeping the two calls and re-checking afterwards would still leave a gap, so I'm not doing that.

The cost is that every failure after the check must now give the count back. That means the initializing or deleted check, the exclusive-device refusal, a failed ObCreateObject, and a failed create. I'll route the first three through one abandon path in IoOpenFile, and the failed create through its own path, both calling PnpFileClosed(cookie), which already ignores a null cookie and may trigger FinishRemoval. The header declarations change to match. A test should surprise-remove a device while an open is between the check and the create. The stack should not be torn down until that open fails or its file is closed. Every failed open should leave `openFiles` back at zero.